The simulated AVR target does not yet behave like a real chip in two ways that the programming window's failure paths depend on. When the lock bits forbid reading, the chip answers every flash and EEPROM read with 0xFF, which looks like an erased chip. A real read-locked part answers with the low byte of the address in the instruction instead. There is also no way to simulate a flash cell that has worn out and no longer erases. We want the simulator to model both, so that avrdude's verification errors can be tested end to end. Tests should pin down the exact bytes.

Today the single-byte reads, 0x20 and 0x28 for flash and 0xA0 for EEPROM, answer 0xFF whenever `readLocked` holds or the address lies past the memory's end. `readBlock` folds `!readLocked(t)` into its `answers` flag, so a locked block read also comes back as all 0xFF. That makes a read-locked chip indistinguishable from a blank one, and that is probably why a locked chip cannot yet be shown to fail verification with a believable message. Following Atmel's description, I want a read-locked chip to answer with the low byte of the address the instruction carries. For flash that is the word address, so two neighbouring bytes repeat the same value. For EEPROM it is the byte address. Out-of-range reads stay 0xFF, and a chip that is not answering at all stays 0xFF too.

I am putting this into two new small helpers that the single reads and the block read both use, so that byte and block paths cannot drift apart. In `readBlock` I separate "the target answers" from "the target is locked". The precedence is: no answer or beyond the end gives 0xFF, locked gives the address byte, otherwise the memory. Mode 2, where only LB1 is programmed (lock 0xFE), forbids writing but not reading. The existing `readLocked` mask of 0x03 already covers this, and a test should confirm that the real contents come back.

For the worn cell, `Target` gains an address and a bit mask, and `chipErase` clears those bits after it has filled memory with 0xFF. It is guarded by both `flashSize` and the array's size. A mask of zero leaves the cell alone, so a fresh world is unaffected. Growing `Target` changes the shared world layout, so `kLayoutVersion` goes to 3. The simworld tool needs keys to set the lock byte and the worn cell, so the window tests can arrange both. Whether the page write then keeps those bits at 0 depends on how `writeFlashPage` stores data. That still needs a look, because the window test expects "device 0x00" at 0x0105.

In this test file I add the request numbers for block reads of flash (4) and EEPROM (7). Then I pin the locked case on an m8 whose memories are filled with 0x5A and 0xA5. After writing lock 0xFC, both halves of flash word 0x134 read 0x34 and EEPROM address 0x123 reads 0x23. The lock byte itself still reads back 0xFC. A flash block at 0x0206 gives 03 03 04 04 05 05 06 06. An EEPROM block at 0x01FE gives FE FF FF FF. There the last two bytes lie beyond the 512-byte EEPROM, though 0x1FF's low byte happens to be 0xFF as well.

For the worn cell, I set address 0x105 and bits 0x81, do a chip erase, and read the high byte of word 0x82, which should be 0x7E. Its low byte and word 0x83's high byte stay 0xFF. That shows only the one byte is affected.